When saving or reading a data file fails, the error text ends with the system's own message, such as an English strerror string, in the middle of an otherwise Japanese message. Users should see the common causes in Japanese: no permission, full disk, read-only filesystem, missing file and similar. Other code that writes whole files should also get the same careful replace-on-save behaviour and the same errors that data files already have.

Today withErrno builds its message by appending std::strerror(err) inside full-width parentheses. So the Japanese message that withErrno is given sits beside an English or locale-dependent reason. I want one place that maps the errno values a user actually hits (EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT, ELOOP, EISDIR, ENOTDIR, EIO) to Japanese and falls back to strerror for the rest. It belongs beside FileError, so any code building a FileError can use it. withErrno then calls it instead of strerror. A test should pin that EACCES and ENOSPC yield the Japanese text and that an unmapped code still yields strerror's text.

Second, DataFolder::rewrite's writing logic is useful beyond the member. That logic follows links, refuses read-only targets, keeps the mode, and writes a temp file, fchmods it, fsyncs it and closes it. I am pulling it out into a free function that takes a path, the bytes and a display name. rewrite then only encodes and hands off resolve(name). The body no longer touches member state except `io`, which I need to check is reachable from a free function. A test should show that writing through the free function to a symlink updates its target, and that a failure leaves the old contents and names the given file.